When decryption is interrupted, for example because the process is killed or a write hits a limit, partial plaintext that has never been checked can stay on disk. Nothing removes it afterwards. I want two guarantees. First, an interrupted read never leaves partial data under the plain file's own name. Second, the next start of the application deletes whatever half-written outputs an earlier run left anywhere under the data folder, and deletes nothing else. After that, the container must still decrypt normally. This matters because leftover fragments look like real files and hold plaintext that was never verified.

At startup the parameters object only calls DeleteTempFiles. That removes the non-folder "__juv__*" entries in the Parameters folder and nothing more. An output written through the fresh-file path goes under its own fresh name first, and if the process dies before the rename, that file stays where the output was being written. For a decrypt that is probably the attachments folder, and for other writers it can be anywhere under the data folder. A killed process cannot clean up after itself, so the next start is the only reliable point. That is why the cleanup belongs in the constructor, after DeleteTempFiles. It has to run before this run writes any file of its own, or it could delete one of them.

Widening DeleteTempFiles is the obvious alternative, but it looks only in Parameters/ and matches a different prefix. Outputs land in PJ/ and in subfolders such as MailsCert/Archive, so I want a separate pass that walks the whole data folder recursively. It should match only names of the exact fresh-output form. The parameters test pins this down. ".juvtmp-" followed by six characters is removed. ".juvtmp-short", "mail.txt.Ab12Cd" and the real files are kept.

In this file I want a test that really kills a reader partway through, rather than faking the leftover. Sending a signal at some moment would be racy. Instead the child process sets RLIMIT_FSIZE, so the kernel delivers SIGXFSZ exactly when the written file reaches the limit. It also turns off core files with RLIMIT_CORE and resets SIGXFSZ to SIG_DFL, in case it was inherited as ignored. If Decrypt somehow returns, the child calls std::exit(0). That makes EXPECT_EXIT with KilledBySignal(SIGXFSZ) fail instead of passing silently. The plaintext is 3,000,000 bytes, well above the 512 KiB limit, so the kill is certain. The holder's key pair is built before the fork, because EXPECT_EXIT runs the statement in a child process.

After the kill the test checks several things. The folder holds exactly two entries: one fresh-output name and "mail.txt.jvf". The plain name "mail.txt" must not be there. The fresh file is exactly the limit in size, and its bytes are a prefix of the plaintext. That shows the kill landed mid-write on the output and nowhere else.

Then a new TParameters stands in for the next start. Only the container should remain. Decrypting it again should return 0 and reproduce the plaintext exactly, which shows the cleanup removed the fragment without harming the container or a later read.